Callers can plan a unit's path only in a search window centred on the unit. A chaser that needs the window placed elsewhere has to set up the search itself, and that code copies the planner's own setup, including the guard for units outside the world after a damaged save. The planner should also accept a caller-placed window, with the same guard and result, so the two setups cannot drift apart.

Today planPath checks that the unit's layer is below LayerCount, calls beginSearch with SearchMode::FreeStartAndGoal centred on the unit, runs runSearch with window * window as the limit, and reports whether foundFlag is GoalReached. The order code has a helper, searchFrom, that calls planPath when the window is not placed. When it is placed, it repeats the same steps by hand with beginSearchAt and the caller's origin. So the layer guard, the search mode and the step budget live in two places, and a fix to one could miss the other.

I will move the body into a private helper in an anonymous namespace. It takes an optional origin pointer and picks beginSearchAt or beginSearch. planPath passes null, and a new public planPathAt passes a two-element origin array. I choose a pointer over a bool-plus-coordinates signature so that the centred path cannot pass stray coordinates. The header needs a declaration that says the origin is brought into 0..MapSide - 1 - window and that start and goal are clamped into the window's interior. I am repeating that clamping from beginSearchAt's contract, which I should re-check. Then searchFrom can go away, and stepNearImpl can call planPathAt or planPath directly. A test should pin down two things: planPathAt returns false for a unit whose z is LayerCount or more, and it finds the same path as planPath when the origin equals the centred placement.